When the program is started with `--history` on a journal given with `--journal`, often a copy from another machine, it must only read that file. It must not change a byte of it or leave `-wal`, `-shm` or `-locks` files beside it. New readings must still go to the program's usual journal, and the strip must say which journal that is. A mistyped path must be reported, not created. When old sessions are removed at start, the strip must say so, and the session asked for must be kept. These guarantees need coverage in the program-level tests.

The program-level tests already cover the journal through `JournalInProgram`: how it starts, how a damaged file is moved aside, and publishing to a broker. No test yet drives `MainForm` from parsed start options with `--history` and `--journal`. Nothing checks how the history window, the program's own journal and the strip note fit together. I plan a fixture, `LookingAtAJournal`, derived from `JournalInProgram`, with three tests on the program as a user starts it.

The usual journal lives under the state folder. So the fixture sets `XDG_STATE_HOME` to a folder inside the test's own directory and expects the usual journal at `xdg/ampertrace/journal.db` there. That keeps the tests away from the user's real journal. `TearDown` restores the variable if it was set and unsets it otherwise, so later tests see the same environment as before. A small `parsed` helper runs `parseStartOptions` and checks that the action is Run, printing the parse error if not. A broken argument list then fails clearly instead of looking like a window problem.

The old data is made by `recordLongAgo`. It runs a recorder's `JournalWriter` with an injected clock set some days back. Each session gets 20 frames and ends with `logCleared(LogClearCause::User)`, and the writer finishes with `endCleanly`. For the read-only test, I then copy the recorder's file with `vacuumInto`. This puts the copy in rollback mode in a folder of its own, so any `-wal`, `-shm` or `-locks` file that appears can only come from the program. I take a `folderState` snapshot of that folder before starting. After `close`, the snapshot must match exactly.

The first test runs a `VirtualMeter` on a replay scenario and passes its device path on the command line. It waits until the history window shows session 1 and has finished loading, with 20 readings, no message box, and no prompts. Then readings are recorded. The journal the form writes to must be the usual path. The strip note must be visible, read "JOURNAL journal.db", and name both files in its tooltip. After close, the usual journal must hold exactly one session whose reading count equals the log's record count.

The second test gives a mistyped path, "copy.bd", without `--no-virtual-meter`, so the simulated meter runs. The history window's box must say "There is no journal at" followed by the path. Recording must go on, and the usual journal must end with one simulated session. Neither the file nor its `-locks` companion may exist afterwards. That last check catches any open call that quietly creates a missing file.

The third test puts three 40-day-old sessions in the usual journal and asks for `--history 2`. Session 2 must be shown with 20 readings. The strip must read "2 OLD SESSIONS REMOVED", and its tooltip must say "Removed 2 sessions older than 30 days from the journal" with the path. Afterwards only session 2 may be left, with its readings. This relies on pruning sparing the sessions it is asked to keep and reporting how many it removed. It needs the new includes: start options, the history window, ISO time for `utcNowMs`, journal test support, and the journal snapshot. I will also rewrap one `waitUntil` call in the publishing test to the formatter's layout, with no change in behaviour.